Three statements in the PortAudio backend run past the project's line-length limit. These are the format-support lambda in Open, the stall threshold in Supervise, and the return in the `failing` lambda. They stand out in review and will trip the formatter check. They should be wrapped to fit the limit with no change at all in behaviour, so later diffs to these spots stay readable.

This is a formatting-only job. In Open, the lambda passed to RunBounded stores whether Pa_IsFormatSupported returns paFormatIsSupported, and it sits on one long line. I break its body onto its own line inside the braces and keep the capture list and kCallWait argument as they are. In Supervise, stallNs takes the larger of kMinStallNs and latency_ scaled by 4e9. I wrap it after the equals sign. In the `failing` lambda, the final ternary compares the time since the last call against kSettleNs while settling and against stallNs otherwise. It then returns "the stream stopped asking for sound" or nullptr. I break it before the colon and align the branches.

I keep every token, operand order and string literal exactly as it is, so the comparisons and messages cannot shift. I am not reordering or renaming anything, even where the code could be tidied, because mixing that in would hide a logic change inside whitespace noise. The project's formatter config probably sets the column limit, and these wraps match its style. I should rerun the formatter across the file to confirm it leaves these lines alone. No test change is needed, since behaviour is untouched. The existing supervise and open tests should still pass unchanged.